The test HTTP server runs in a thread of its own and is split between a header and a separately compiled source behind a private implementation. That is more machinery than it needs: every test build has to compile and link the extra source, and the answers table is reachable from two threads. I want a test server that is defined entirely in its header and answers on the test's own thread, while the program under test waits for a fetch. It must still serve any bytes for a path, including cut-off pages, silence and non-HTTP bytes, with 404 for unknown paths.

Today the header only declares things. The answer helper and the whole server, with its constructor, destructor, answer, url, port and requestCount, are implemented elsewhere behind a Private pointer, and the server runs in its own thread. The fetch code under test waits for its reply by running the event loop, so a server living on the main thread would be serviced during that wait. The separate thread is therefore not needed, and dropping it removes any locking around the answers table and the request counts.

My plan is to hold a QTcpServer and a QHash of answers directly as members, listen on LocalHost, and abort with qFatal if listening fails, because without a server no test here means anything. For each pending connection I keep a shared request buffer and append what readyRead delivers. Once the buffer first holds a blank line (CR LF CR LF), I take the path as the second space-separated token, look it up with a fallback of httpAnswer(404, "Not Found"), write the bytes, and disconnect unless keepOpen is set. I check whether the request was already complete before appending, so that a later read on the same socket never triggers a second answer. The helper that builds a well-formed answer moves inline as well: status line, Content-Length, Connection: close, any extra headers, a blank line, then the body.

Edge cases: a request that arrives in pieces must wait for the full header block. An answer with keepOpen set and no bytes has to stay silent so the fetch runs into its time-out. An answer with no bytes and keepOpen unset writes nothing and closes at once. Garbage bytes are written exactly as given. The url helper builds the address from 127.0.0.1 and the port the server got.

requestCount goes away. Any test that still calls it needs a look, and so does the build list, which probably still names the old source file. The file-bytes helpers become header-only in the same way, and the file-size limit helper is dropped, so its users need checking too. The web import tests pin the behaviour: a served page is imported, and the 404, time-out, truncated-body, non-HTTP, redirect and closed-connection answers each fail cleanly.